On Windows, the settings place for the user's registry gives no history location. Changes to the game's settings are therefore not recorded on Windows, so they cannot be restored there later. The Windows build should keep this history the way the other builds do.

Today usersRegistry builds a SettingsPlace with only openStore, which makes a WindowsRegistryStore, and programs. SettingsPlace now has a history field. checkInstallation wraps the opened store with withHistory(…, context.history). With the field left empty on Windows, no history is probably kept, so restoring from the history has nothing to work from. The fix belongs where the place is built. I'll fill .history from windowsHistoryFolder(), which comes from a new platform header next to the other Windows platform helpers. I prefer this to choosing a folder inside checkInstallation, because the platform layer already owns the Windows-specific choices and the shared code should stay unaware of them.

I still need to check what windowsHistoryFolder returns when the folder can't be found or made. I also need to check that context.history really comes from place.history. The registry contract tests already run a History store over WindowsRegistryStore, so store behaviour is covered. What remains is a check that usersRegistry supplies a non-empty history path.